The end-of-game screens and a few play controls need fixing. Game over shows only "Press SPACE for menu", without the result. With the online table at 800 x 600, the completed screen runs its sheet off the bottom and lets its lines collide, and the times show as raw decimals. Holding Down can slow the balls until the level can no longer be cleared. Every run also draws the same random numbers, so a run cannot be reproduced on purpose. Wanted: readable, non-overlapping result screens with formatted times, a speed floor, a fresh logged seed per run, and a `--seed N` option to replay a run.

Today the game-over screen draws just the prompt. The completed screen puts "Level complete!" at a fixed x of 150 and the prompt at a fixed y of 300. With the online table, the white sheet goes at (200, 110) and is 500 by 500, so it reaches 610 and leaves the 600-pixel screen. The title and prompt then sit over or beside the sheet in a red meant to read on both black and white. Rows are packed 10 pixels apart in a size-10 font. Times come straight from the wire, like "30.2500000". None of this scales with the number of rows, so a long table simply runs off the screen.

I want both result screens built the same way. Each has a big white title, a result line and a prompt, stacked down the screen. On game over the result is score, time and bricks left; on completed it is one line, "Score: N     Time: m:ss.cc". Times go through formatClock everywhere, including the table. With a table, the sheet moves to (150, 130) at height 420, so it ends at 550 with room for the prompt below. It shows only as many rows as fit, and the player's row is always among them on a yellow band. I prefer placing things by a running y over patching the old constants, because the old fixed positions are exactly what broke. The edge case is a table long enough that the player's row falls beyond what fits. The rows shown must then be chosen so that row is still included.

Down lowers every ball's ballspeed by a step with no lower bound, so repeated presses stall the balls. I want a floor on the ball class that holds for every ball, spawned copies included. Up from the floor must add a whole step, so the floor should clamp, not shift the step grid. The floor also has to be high enough that the level stays winnable. A game bot that keeps the balls at the floor should still clear a one-brick level, even if slowly.

Seeding currently happens in startGame only when a tape is recording or replaying. Otherwise the run probably uses whatever default state the generator starts in, so games repeat without anyone asking. I want each run to draw one seed, fresh unless fixed, and log it as "random seed N". Each game then takes its own seed from that run's generator, so the two games of one run differ while the same run seed repeats both. The tape path should keep working on top of this, which still needs a look. The option parser has to accept "--seed N" and "--seed=N" for any unsigned 32-bit value. It must reject a missing value, non-digits, a minus sign, trailing characters and anything past 4294967295, all with the error "--seed needs a number".

Other tests move with this. The highscore test's sheet helper needs a height parameter. Its positions change to the new sheet origin, the displayed time becomes "0:30.25", and rows become black text with one band behind the player's. It also should check that the uploaded time equals the time the screen shows. The old assertion that the lines are red over the sheet goes away.

The tests should pin down several things. On both screens, every line must lie within 800 x 600 and below the 20-pixel top bar, must not overlap the other lines and must not overlap the sheet. With a 60-row table, every row must stay on the sheet and the player's name and time must be present. A 3-row table should show nine cells. Twelve Down presses on three balls should leave all of them at the floor, one Up should add exactly one, and the bot should then complete the level. Finally, the seed parsing cases need covering, along with the equality and inequality of ball flights across fixed and fresh runs.